`ReadError::to_string` builds its "line:column[-line:column]: message" text by chaining `std::to_string` calls and string concatenation. This is noisy, hard to read and unlike how other formatting is done. Rewrite it in a cleaner style that produces exactly the same output.

Right now `to_string` builds the start position as `start.line` and `start.column` joined by a colon. When `end` is set it appends a dash and `end->line:end->column`. Then it appends ": " and `message`. The logic is correct, but the string-plus-`std::to_string` chains obscure the output shape. I'll switch to `fmt::format` with `{}` placeholders so each piece reads like the text it produces. That means including `<fmt/format.h>` here. I should check that fmt is already a dependency of this target in the build files. If it isn't, the build setup needs updating.

I could use `std::format` instead, but I'd rather stay with fmt unless I confirm the toolchain's C++20 `<format>` support. Behaviour must stay byte-identical, with no padding and no change for negative or large numbers, since `{}` formats integers the same way `std::to_string` does. A test should pin both forms: with `end` unset, and with `end` set giving "a:b-c:d: msg".